When an eSCL client asks for the next document, the answer only starts once the scanner has finished the whole page. The page is then encoded and sent in one go. On large or high-resolution pages the client sits idle for the entire scan with nothing on the wire, and the full page is held in memory before any of it goes out. For JPEG and PNG, the response should start as soon as the page begins and carry the image as it is scanned. A page that fails partway must still never arrive as a short image. Multi-page PDF output must keep working.

Today `nextDocument` calls `job->takePage(&page, SCAN_NEXT_DOCUMENT_WAIT)` and gets back a complete `ScanPage`. It calls `client_begin`, then hands the whole page to `scan_write_jpeg`, `scan_write_png`, or a `ScanPdfStream`. For a feeder PDF it loops on `takePage` with `SCAN_NEXT_PAGE_WAIT_MAX` and adds each page whole. So the HTTP answer cannot start until the scanner side has produced every row of the first page.

The scanner side is being reworked to push the rows it reads into the job in bands: a page begins with its shape, bands follow, then the page ends. The job side now offers `takePage` yielding a `ScanPageInfo` (width, height, components, dpi) and `takeRows` yielding a `ScanBand` with a result of `Rows`, `PageEnd` or something else. The handler has to be rewritten on top of that. `takePage` still decides between 503, failure and a page. Once it reports `Page`, I already know the shape and can call `client_begin` straight away.

For JPEG and PNG I use a row-wise encoder from `scan_image_stream(settings.format, info, sink)`. I feed it each band's pixels and row count, and call `finish` only after `takeRows` reports `PageEnd`. The JPEG stream already refuses to finish if fewer rows than the announced height arrived, and it clamps extra rows. Even so, I require `PageEnd` explicitly here, so a timeout or job failure mid-page breaks off the answer. A null stream counts as failure.

PDF is different. The PDF writer takes pages whole, so I don't try to stream inside a PDF page. A small helper, `collectPage`, drains `takeRows` into a `ScanPage` built from the info. It reserves width × components × height bytes and returns true only on `PageEnd` with exactly that many bytes. The PDF loop starts with `next = Page`. It collects and adds a page, then asks `takePage` for another when the source is the feeder, or sets `NoMore` otherwise. It ends with `pdf.end()` only when `next` is `NoMore`. I considered streaming PDF rows too, but that would need a rewrite of the writer for little gain, since a PDF viewer can't use a partial document anyway.

Failure handling stays the same in spirit. Any failed step leaves `ok` false, so the answer is broken off without a final chunk, logged, and the job cancelled. A client therefore sees an incomplete transfer rather than a truncated page or document, and I'll say so in the comment. The edge cases are these: a page that fails before its first band never begins at all, so `takePage` reports failure and we answer via `respondFailure`. A stalled scanner hits `SCAN_NEXT_PAGE_WAIT_MAX` inside `takeRows`, which now governs rows as well as the next PDF page. The comment on that constant in the header needs updating to say so. The header also gains `ScanPageInfo` and `ScanBand`, and the SANE reader feeds bands through a page feed that pads missing rows white up to the announced height.

Tests should pin down a few things. For JPEG or PNG, response bytes reach the client before the scanner finishes the page. A page ending early or timing out yields a transfer with no terminating chunk, never a short image. A page whose row total doesn't match width × components × height is rejected when building a PDF. A feeder PDF of several pages still comes out as one complete document. A flatbed PDF contains exactly one page and doesn't wait for a second.